Right now the program opens its window no matter how it was invoked. Running it with a help or version request should print the answer and exit without opening anything. When the data file it needs is missing, the user should be told so on the terminal, so that a silent empty window is not all they get.

Today main ignores its arguments apart from passing them to GuardedApplication. It sets up the file-size signal handling and the locale, and then builds the TVRegister window. Nothing answers a command-line request such as help or version, and nothing warns when the data file is absent. So a user who types a flag gets the full interface, and one with no data file probably sees an empty table with no explanation. I want the argument check to come first, before any signal or locale setup. It takes kEditorBuild, because the editors' build likely reports differently, and it writes to std::cout and std::cerr so a test can pass its own streams. When it returns an exit status, main returns that status.

The missing-file notice needs the locale and the file system. It also needs the working directory, and I get that through the error_code overload of current_path so a vanished directory doesn't throw. The notice must run before GuardedApplication is constructed, while stderr is still a plain terminal. Tests should pin down that help and version exit with the expected status and text, that unknown arguments still fall through to the window, and that the notice names the program and the missing path.